When a result image is saved, the file's format and depth come from its extension alone, and the bit depth is always the widest that format can take. The save dialog, though, offers choices such as "TIF 8-Bit", "TIFF 16-Bit" and "TIFF 32-Bit", and these share an extension but differ in depth. Whatever the user picks, a .tif is written the same way. Saving should honour the chosen entry: the format it names and its bits per channel, 8, 16 or 32-bit floats. A depth the format cannot hold should be refused with a clear message, not silently changed.

Today MP_CheckPictureTarget and MP_SavePicture both call FreeImage_GetFIFFromFilename on the path and then KindFor(fif). KindFor tries a fixed order: RGB16 if the format exports FIT_RGB16, otherwise 24-bit, otherwise RGBF. So a .tif always comes out as RGB16. The 8-bit and 32-bit TIFF entries in the dialog cannot be reached, and the only thing that picks the format is the file name. The save options have no way to say what the caller wants.

The save options need two new fields. One is a format (a FreeImage format id, with -1 meaning "take it from the file name"). The other is a bits-per-channel value, where 0 keeps today's choice of the widest depth. For the format, I add a small TargetFormat helper that both the check and the save call. That way the two cannot disagree about which format is being written. I considered deriving the depth from an extension trick such as "tif32", but the dialog already knows what the user chose, so passing it in explicitly is simpler and holds up better.

KindFor gets an optional bitsPerChannel parameter. A value of 0 falls through to the current ordering, so callers that pass nothing behave as before. A value of 8 maps to Bits24 only when FreeImage_FIFSupportsExportBPP(fif, 24) holds. A value of 16 maps to RGB16 through FIT_RGB16, and 32 maps to Float through FIT_RGBF. Any other value returns None. I deliberately do not fall back to a different depth: if the user asked for 16-bit and the format can only do 8, writing 8 would lose data without saying so.

The error message needs care. If the format can be written at all but not at the requested depth, the generic "cannot write this extension" message would mislead. So when fif is known, bitsPerChannel is nonzero, KindFor(fif, bits) is None and KindFor(fif) is not, I return UnsupportedFormat with text saying the format does not take that many bits per channel. Otherwise the existing extension-based message stays. MP_SavePicture must then build the bitmap with KindFor(fif, options.bitsPerChannel) so that what it writes matches what the check approved.

The caller also has to change. The main window's saveResultImage needs a table of save filters, each carrying its format extension and depth. It resolves the selected filter, lets a typed extension that belongs to another filter win, and appends the filter's first extension when the name has no extension of any save filter. It then sets format and bitsPerChannel from that filter. Other places that build MP_PictureSaveOptions with aggregate initialization, such as the per-series-picture check, should still compile because the new fields have defaults, but they are probably worth a look.

Tests should pin down the following. An 8-bit TIFF request yields a 24-bit file, and 32 yields floats. The default of 0 still gives RGB16 for .tif. An explicit format overrides the extension. A depth the format lacks, such as 8 for a float-only format or 32 for JPEG, gives UnsupportedFormat with the bits-per-channel message. A value such as 12 is rejected. On the window side, a test should check that choosing a filter in the faked dialog, which now reports the selected filter, produces the matching options and extension.